When the output file sits on a full disk and the echo being written is larger than the writer's internal buffer, so that it goes out in a single large write, Launch should raise the disk-full error and close the file. It should not leave a half-open output or mark data as ready.

The existing test already covers an unwritable output: Launch raises an IoError with code 3 and DataReady stays 0. What it doesn't cover is the path where the echo of the grid is bigger than the output writer's buffer. I expect that path to skip buffering and write straight through, so a failure there may escape the error handling that the buffered flush gets, or may leave OutFile open. I need to look at the writer's large-write branch and make sure it reports kDiskFull and closes the file the same way the small-write path does. Launch's error handling also probably needs checking, so that it closes OutFile on that error.

To reproduce it, I point ChooseOutputFile at /dev/full. I build a wide grid with MakeGrid, using 400 labels and 400 rows of 30 "1.5" cells, which should exceed the buffer. The test then asserts three things: the error code is kDiskFull, OutFile.IsOpen() is false, and DataReady is 0.